Scripts running in the window have no way to place markers on the globe. They also cannot switch the globe's shader effects or overlays, and they cannot control the sun and atmosphere. For example, a test cannot turn off clouds and night lights to get stable shots. We want these capabilities open to window scripts, opened in the right start-up order, and only when a window exists.

The table of script rows currently lists "wait_on2", "create_widget", "create_timer", "get_achievement_manager_handle", "create_device", "emissions", "ogresettings", and so on. It has nothing for gizmos, devastation, overlays or the sky. I am adding openers for these in the openers file. Each needs a row at the right place in the table. create_gizmo needs the waits and the markers manager, so it goes right after create_widget. devastation, overlays and sky go after emissions and before ogresettings. That puts them ahead of the globe scene loading, and sky needs the "sm" scene manager from the root. These rows are window-only. So the list for a script host alone, table_names(false), must stay exactly as it is.

The tests here have to pin that order down. The full table must read with create_gizmo between create_widget and create_timer, and with devastation, overlays and sky between emissions and ogresettings. In the opening-order case, the new rows must open in the first batch once window, globe and animations exist. "utils" and the later rows stay unchanged. The row definitions probably need each new entry marked as requiring a window. I should check that the markers object is available at the point create_gizmo opens.